On some desktop environments the "Save As" menu action has no keyboard shortcut at all, because the platform defines no binding for it. Users there press Ctrl+Shift+S and nothing happens. Save As should always be reachable from the keyboard: use the platform's binding where one exists, and Ctrl+Shift+S otherwise.

In createActions, actSaveAs_ gets its shortcut from the standard key QKeySequence::SaveAs, the same way New, Open, Save and Quit get theirs. Standard keys depend on the platform theme. Where the theme defines nothing for SaveAs, the action ends up with an empty shortcut, and nothing in the UI warns about it. The other actions are fine because their standard keys are probably bound everywhere, so I only need to change Save As.

I don't want to hardcode Ctrl+Shift+S unconditionally, because that would override the native binding on platforms that have one. Instead I'll query QKeySequence::keyBindings(SaveAs). If the list is non-empty, I pass the whole list to setShortcuts, which keeps any alternate bindings too. Only if it is empty do I fall back to a single Ctrl+Shift+S. Note that "Ctrl" maps to Command on macOS, but the fallback should rarely apply there. A test should check that actSaveAs_->shortcuts() is never empty, and that it equals keyBindings(SaveAs) whenever that list is non-empty.